Mouse recordings only store the canvas width and height before the pointer records. They do not store the view (pan and zoom) the pointer positions were taken in. A recording made at one zoom or scroll position therefore has no record of its framing, and a replay cannot tell which view the positions belong to. The recording header should also carry that view, and a written file should read back unchanged. A file whose header ends before the view is complete should be rejected, the same way a truncated size already is.

Today `MouseRecorder::Write` puts out "width height" and a newline, then one line per `Mouse` with eight fields. `Read` parses the two integers and returns false if either is not positive. It then collects records until one fails to parse. Only after that does it commit `mWidth`, `mHeight` and `mEvents`. Nothing describes the view, so the pointer coordinates in a recording depend on a framing that is never saved.

I want to store a `Transform2D` in the recorder, next to width and height, and write it on the same header line after the size. I won't give it a line of its own. With one header line, the header stays a single unit. A file that stops in the middle of the view can be treated like one that stops in the middle of the size. I'll let `Transform2D` write and read its own fields and not spell them out in the recorder, so the file format follows the transform type. In `Read`, I parse the view into a local right after the size check and return false if the stream has failed. I assign `mViewTransform` only at the end, with the other members, so a rejected file leaves the recorder as it was. I still need to check that `Transform2D` has `Read`, `Write`, `Identity()` and an equality operator in the form I expect.

For the identity transform the written header becomes "640 480 0 0 1 1 1 1 0 0". I'll take that as the fixed text in the tests. I won't read meaning into each of the eight numbers; the test only pins what the transform writes for identity. A default-constructed recorder should hold the identity, so a round trip through `Read` and `Write` gives back the same bytes.

Edge cases: the zero and negative size rows still fail at the size check, before the view is read. The over-range width row still fails while the first integer is parsed. The binary garbage row fails at once. The new case is a header with only part of the view, "640 480 0 0 1 1". It must return false with zero events, so the stream-failure check after reading the view has to catch it. The bit-flipped record, the bad moved flag, the truncated record and the 20000-record file should behave as before once their headers carry the view. Under the new format, files without the view are probably no longer valid. I won't claim an old header is always rejected, because the first record line may well parse as a view.

In the test file, every fixture header needs the view: the readsRecords input and its expected `Write` output, each damaged-file row that gets past the size check, and the byte strings used by the replay tests ("three.dat" and "one.dat"). Otherwise those files would misparse, and the replay tests would fail for reasons unrelated to replay. Whatever in the painter writes a recording should fill `mViewTransform` from the current viewport. How replay uses the stored view still needs a look in the painter code.

The tests should pin down four things: `mViewTransform` equals `Transform2D::Identity()` after the view is read, `Write` reproduces the header exactly, a truncated view fails with no events, and the existing damaged-file results and event counts stay the same with the longer header.